The nearest-neighbour tree over stroke ends copies every point's coordinates and id into its own storage. The caller already keeps each end's place, so every build duplicates that data and its coordinates. The tree should use the caller's places by id, so that building one costs only a list of ids and nothing is kept twice.

Today end_tree holds a vector of tree_point, each carrying x, y and an id, and build_tree takes that vector by value. The ordering code keeps its own place array in node_ends and then copies it into tree_point vectors through points_of. I want the tree to hold only ids, in tree order, plus a pointer to the caller's array of tree_place. Then the caller's place struct can become tree_place, and points_of can return plain ids. The build partitions the ids with nth_element using comparators that look up places[a]. Leaves read places[id] when they search. The places array must outlive the tree, so the header has to say so.

The old id_limit parameter only sized slot. I replace it with a removable flag, and slot is then probably sized from the places count. That is why slot is documented as present only when points can be removed. Every caller of build_tree needs updating, and the test as well. The test should build with removable set to true, check that nearest_points matches a brute-force search while skipping the id's own pair, and check that nearest_alive still finds a nearest live point as points are removed.